Batch rename now works on UTF-8 paths, but its length checks still think in bytes. A title in Cyrillic or CJK is refused as too long at a half or a third of the length Windows accepts, because the 259-character full-path limit is compared against the UTF-8 byte count. The rename tests also hard-code byte counts that only made sense with a 256-byte name buffer and the old path buffer size. Full paths should be judged the way Windows counts them, in UTF-16 units, and the tests should follow the real buffer sizes.

Today `BuildRenamePath` joins the folder and the relative name with `JoinPath`, then refuses the result when `strlen(newPath)` exceeds `kRenameMaxPath` (259). That was right when paths were ANSI byte strings. Paths are now UTF-8, so a two- or three-byte letter uses up two or three of the 259. A title the system could open is refused, and the user is told it is too long. The limit Windows applies is in UTF-16 units, so the comparison should use `Utf16Length` from the text conversion header. Each letter of two or three UTF-8 bytes then counts as one unit, and a character beyond U+FFFF, four bytes in UTF-8, counts as two.

The name buffer has the same problem. `kRenameNameSize` is 256 bytes, which holds 255 ASCII characters but not 255 units of CJK. I'm sizing it as 255 units at three bytes each plus a terminator, so a longest legal name fits in UTF-8. A four-byte character is two units, so three bytes per unit is the worst case. I'm keeping the byte checks on the buffers themselves: `JoinPath` still refuses anything over `kPathSize - 1` bytes, and only the final full-path check moves to units.

Several tests assumed the old sizes. A 600-byte title was "too long" only against a 256-byte name buffer; with the larger buffer it is not, so that case becomes `2 * kRenameNameSize`. The boundary cases at `kRenameNameSize - 1 - 4` and `kRenameNameSize - 4` are already written in terms of the constant, so only their comments change. The "each piece fits, the whole path does not" case used 250 and 60 byte folders. I'm tying those to `kPathSize / 2` and `kPathSize / 4` and raising the title to 300, so the pieces still fit on their own but overflow together whatever the path buffer size becomes. In `RefusedTargetsAreShownAsFullPaths`, a 300-character title probably would no longer fail as a name (it would still fail on the full path). I'm using exactly `kRenameNameSize` characters so the name itself overflows. The 510 becomes `kPathSize - 2`.

The important new test is the boundary on the full path. The folder "C:\M" plus a backslash plus ".mp3" costs nine units, so the longest title is `kRenameMaxPath - 9` units. For each letter width I'm building titles of one unit below, at, one above and two above that boundary. I skip unit counts the letter can't reach exactly: a two-unit character can't make an odd count. Each title must give `kRenameReady` exactly when its units are at most the boundary, and `kRenameTooLong` otherwise.

The same test also checks that the built path is still written out in full when refused. The prompt relies on that to show the user what was rejected. The byte lengths of these titles run up to roughly three times the unit count, and they must still fit in the test's `kPathSize` buffer. That probably depends on the path buffer being large enough, so I need to confirm `kPathSize` is raised in the same change.

Elsewhere, the paths header comment no longer claims ANSI or a fixed 511 characters, and the paths tests move to `kPathSize`-relative lengths for the same reason. The trim comment in the ID3v2 code now speaks of lossy reads rather than code pages, and the page save test talks of characters. I'll check that no other caller still compares a path's `strlen` against `kRenameMaxPath`.